In the alt-account (小号) dialog, pressing Enter does nothing. A user who has typed an alt account's name and password expects Enter to confirm, the same as clicking the confirm button. Enter must not start a second check while one is still running.

The dialog derives from FramelessDialog, which is a plain QWidget and not a QDialog, so there is no default-button handling. Enter typed in the line edits is simply passed up and lost. The base dialog is gaining a Cancel shortcut for Esc, and its showEvent moves focus to the first control, so the keys now reach this dialog. Enter is the remaining gap. I could connect returnPressed on each line edit, but overriding keyPressEvent covers Enter from any child that does not consume it, and it keeps the handling in one place. Every other key goes to FramelessDialog::keyPressEvent.

Both Key_Return and Key_Enter (the keypad key) count. I click m_confirmButton rather than calling verify() directly, so the enabled state guards the call: while a login check is under way the button is disabled and Enter is ignored. The existing dialog test's verify helper probably needs a way to submit with Enter. A test should check that Enter confirms, and that pressing it during a pending check does not start a second one.